When a URL passed to the HTTP client contains spaces, tabs or raw non-ASCII bytes in its path or query, the request line should carry them percent-encoded, not raw. Today the test server can't show what was actually sent, so this goes unchecked. We want a test that proves it.

The test server's Record copies the method, version, path, body and headers of each incoming httplib::Request into a ReceivedRequest. The path it keeps is httplib's decoded form. So a blank that went out as %20 and one that went out raw look the same once stored, and a test has no way to check what the client put on the wire. I'll add a target field next to path and fill it from req.target, with a comment saying it is the request target exactly as sent. Because ReceivedRequest is built by aggregate initialisation, the new member has to come in the same position in the brace list as in the struct, right after path.

The client test then fetches something like "/a b/\xD6\xD0.html?q=1 2\t3". It should check three things. The target's path part holds no space. The decoded path still comes back as the original bytes. The query arrives as "?q=1%202%093", which pins the tab as %09 and the blank as %20, not '+'. Whether the client already encodes these still needs a look; this test will tell.